The fmtp main routine has two lines that break the project's formatting conventions: an if statement with its body on the same line, and a long log statement wrapped at an odd point. The code should conform to the style so formatter checks and reviews stay clean, with no change in behaviour.

The trailing-slash check in main puts the condition and the body `folder += '/'` on one line. The project style probably wants the body on its own indented line. The summary line written to `log` breaks just before `" errors\r\n"`, which leaves `check.problems.size()` on a line that likely runs past the column limit. I'll move the body of the if onto its own line. I'll rewrap the log expression so the first line ends after `" fields, "` and the continuation starts with `check.problems.size()`. That keeps each count next to its label.

This is whitespace only. The condition, the appended slash and the streamed tokens stay the same, so the `.LOG` output is byte-for-byte identical. I'm not adding braces or restructuring, because the aim is conformance, not new logic. No test needs to change. At most, a formatter check run over this file should pass, and any existing output comparison should stay green.